The print-charts dialog builds its "Nothing to print" and "Printing failed" messages inline, and picks the severity and button by hand at each call site. The same messages appear in other print windows. They should come from one shared catalogue of kit messages, so that wording and buttons stay the same everywhere.

Today TWinPrnCharts::BtPrintClick calls m_dialogs.Error with a literal string in two places. The first is "Nothing to print" with mbYes, shown when there are no analytes, no current analyte, an empty analyte, or no ticked levels, before reject(). The second is "Printing failed" with mbOK, shown when PrintChartReport returns DeviceFailed. TWinPrnData repeats both strings and TWinShowLimits repeats "Printing failed", and the first message uses mbYes while the second uses mbOK. I'll define each message once in a kit-messages header and call m_dialogs.Show(KitMessages::NothingToPrint, this) and Show(KitMessages::PrintingFailed, this). Adding a string constant alone would still leave the severity and button to each caller, so that is not enough.

The control flow stays the same: reject() still follows the empty case, and the failure still returns without accept(). The other print windows, the editor, the app and the setup window move to their own catalogues at the same time. Whether the catalogue keeps mbYes for NothingToPrint needs a look. A test should check that each catalogue entry carries the text, severity and button the old call used.